The VST3 controller does not behave as hosts expect. When a host sets a parameter at the controller, it is ignored: reading it back returns the old value, so host automation lanes and generic editors jump or disagree with what they just wrote. The "Preset" parameter reads back as 0 and shows only a bare number, not the preset names. Every output bus is also reported as never silent, so hosts cannot skip downstream processing on silent channels. The host's value should read back until the plug-in itself changes the parameter. Presets should appear by name. Truly silent output channels should be flagged.

Right now `setParamNormalized` ignores its arguments and returns kResultOk. `getParamNormalized` returns 1 or 0 for bypass, the framework parameter's normalized value for an ordinary ID, and 0 for everything else, including the preset. After `process`, every output bus gets `silenceFlags = 0`. The preset is exported as a plain `Parameter` flagged only `kIsProgramChange`. So the host gets no names, and reading it back always gives 0.

I don't want to apply controller-side values to the parameters themselves. The design here is that processing takes host values only through `process`. Writing `ParamAt` from the UI thread would change the audio outside that path. Instead I keep a per-slot record holding what the host last set, plus the plug-in's own value of that parameter at that moment. `getParamNormalized` returns the host's number while the plug-in's value is unchanged. If the plug-in moved the parameter itself, for example when a transport stop ends the analysis, the record is stale and the plug-in's own normalized value wins. Comparing against the plug-in value is simpler than invalidating the record at every place the plug-in might change a parameter. `ApplyHostValue` also records the value for framework parameters and for bypass, so a bypass of 0.7 sent through `process` reads back as 0.7, not 1.

The slots are framework parameters 0 to N-1, then bypass, then preset. Bypass gets a slot only for non-instruments, and the preset only when `PresetCount() >= 1`; other IDs map to -1. The vector is sized at construction to `ParamCount() + 2`. That way the process path only writes into an existing slot and never allocates. For the preset, the plug-in value is `CurrentPresetIndex()`, and its normalized form is index over `PresetCount() - 1`, or 0 when there is a single preset. `setParamNormalized` rejects non-finite values with kInvalidArgument and clamps the rest to 0..1. An ID that has no slot is passed on to `EditController::setParamNormalized` if the parameter container knows it, and otherwise rejected. Both accessors take the plug-in mutex. I still need to check that the `ApplyHostValue` call sites hold it too, since they now write the same vector.

The preset becomes a `StringListParameter` flagged `kIsProgramChange | kIsList`, filled with `PresetNameAt(p)` for each preset. Its step count then follows the number of names, so with one preset it is 0 and no longer 1.

For silence, I check each output channel after processing, whether bypassed or not. A channel whose block is all zeros sets its bit. A bus with a null channel array gives 0, and a null channel is never flagged. Only the first 64 channels can be named by the flags, so later ones are never claimed silent. `symbolicSampleSize` picks between float and double buffers.

The header comments on the two accessors need rewriting, and the test that asserted `setParamNormalized` changes nothing has to go. The tests should pin down the following. Every exported ID, including bypass and preset, reads back 0, 0.37 and 1 exactly. An unknown ID and NaN both give kInvalidArgument, and the NaN leaves the earlier value in place. Processing is unaffected by controller-side sets: bypass stays off and gain keeps its value. Values sent through `process` are read back, and a plug-in-made change replaces them. The preset info shows the list flag and a step count of 0. For silence, a silent stereo block gives flags of 3, and a sounding right channel leaves 1. A bypassed block is flagged the same way.